PowerNode::Evaluate is on the hot path of expression evaluation, and nearly every call is an ordinary power with no rational exponent. Today the whole handling of a quotient exponent (reading p and q, reducing them, taking an odd root of a negative base) sits inline in Evaluate. That makes the common case heavier than it needs to be. The aim is to keep the common power path short and cheap while leaving results unchanged, including the odd-root treatment of negative bases raised to reduced fractional exponents.

Right now Evaluate computes base and exponent, then, when rationalExponent is set, casts second to an EvalBinaryNode. It evaluates its Left and Right into p and q, treating a missing side as 0. If both are whole 32-bit values, it refreshes the cached reducedFor through ReduceExponent whenever p or q differs from the cached values or the cache is not valid. When reducedFor.oddRoot holds, it replaces base with the signed root of the absolute base and sets exponent to reducedFor.exponent. All of this nests inside Evaluate, so the compiler probably inlines it into the function body and the plain pow path ends up larger.

I will move that block into a private member, ApplyQuotientExponent, which takes base and exponent by reference and is marked gnu::noinline. Evaluate then becomes a single guarded call followed by PowerOf. I considered just marking the branch as unlikely. But without noinline the compiler can still inline the helper, so the code size stays on the hot path. An explicit out-of-line helper settles that. Inside the helper I turn the nested ifs into early returns: return when p or q is not whole, and return when oddRoot is false. Each of these leaves base and exponent exactly as the old code did, so the behavior is the same.

Edge cases to watch: a missing Left or Right still counts as 0, and the cache check still compares p, q and valid in the same order. A negative base still gets the negated root. Nothing else in the class needs to change. Tests should check that a negative base raised to 1/3 and to 2/3 gives the same values as before. They should check that an even denominator and a non-whole p or q fall through to PowerOf unchanged. They should also check that a change in p or q between evaluations refreshes the cache.